When the app quits while an MLX Qwen model is still downloading, the download never finishes and never cleans up. The partially filled model folder stays in the cache, and so does its organisation folder. The next start removes only the leftover temporary files, so empty folders (or a half-filled one) remain in the user's cache indefinitely. Quitting mid-download should leave no model folder behind, unless a usable model was already there. A download that was killed outright should leave only empty folders, and those should be gone after the next start.

Right now the MLX model manager's destructor is defaulted. At construction it calls `ModelHubClient::removePartialFiles` on the first candidate folder for each variant, which is the folder under the cache's models directory where downloads land. That clears the partial files but never the folders. If the program quits mid-download, the coroutine is never resumed because the event loop has already ended, so whatever cancellation cleanup the download path has never runs. The download folder and its organisation parent stay on disk.

I'll put a small helper in the anonymous namespace for the download folder, so the constructor and destructor resolve it the same way. A second helper uses `QDir().rmdir` on the folder and then on its parent. `rmdir` only removes empty directories, so a model or anything else the user keeps there survives without any extra checks. The constructor calls it after removing partial files.

In the destructor I go through `m_downloadStops`, but only for variants that are still in `m_loading` and whose state is downloading. For those I request stop and then delete the folder recursively. I skip the delete if the folder is a symlink, since I don't want to reach through a link into the user's files, and also if `holdsModel` says a complete model is already there. After that I try the empty-folder removal.

I considered deleting every candidate folder, but the other candidates, such as the shared hub cache, aren't ours to remove. The Whisper manager is getting the same treatment in parallel.

The test should build a manager with its own HTTP client and hub, serve a slow model file, start `container()`, wait 300 ms, and check that the candidate folder exists. It then destroys the manager and checks that both the candidate folder and the organisation folder are gone. Then it recreates an empty candidate folder, constructs a fresh manager, and expects the organisation folder removed and the state to be notDownloaded.